When a form fails to send, it is kept so the member can reopen it, and the kept forms are held within the "kept forms" bounds: a count ceiling and a byte ceiling. Today only the text in a kept form's fields counts toward the byte ceiling. Pictures the member attached, such as a new listing's photos, are ignored. A few picture-heavy failed forms can therefore hold far more than the bounds allow. Kept forms should be counted by everything they hold, text and pictures alike, so the oldest is dropped when the real total would go over.

Right now `sendEnded` computes `textBytesOf(screen)` by summing two bytes per character of each text field. It drops the oldest kept forms while the set is at `KeptFormsCeiling` or while `keptFormsBytes()` plus that amount exceeds `KeptFormsBytesCeiling`. Only after that does it call `screen->formKept(true)`. `keptFormsBytes()` sums the same text-only figure over `failedForms()`. Pictures never enter either sum, so a listing with several photos counts as its few words of text.

I'll add a shared `KeptPictures` helper. Each form uses it from its `formKept` override to put its pictures aside, so that while kept they wait as their files rather than in memory. The helper also reports `bytesOf(screen)` for what was put aside. The counting function becomes `keptBytesOf`: that picture figure plus the text. It serves both the new form's size and `keptFormsBytes()`, so old and new forms are measured the same way. The ordering matters here. `formKept(true)` has to run before the size is taken, because only then are the pictures in their kept form and `bytesOf` can see them. So I move the call up, ahead of the drop loop. I could count the in-memory images directly instead, but that would measure something different from what is actually held while the form waits.

Other things follow from this. `CreateListtingViewController` gains a `formKept` override that hands `m_arrayImages` to the helper and gets the pictures back through `setPhotos`. `OptionFormViewController::doneButtonPressed` must refuse to send while pictures are still being read back. The header comments should name pictures. A test should keep picture-bearing listings until their summed bytes pass the ceiling and check that the oldest is dropped, and also that a reopened form sends with its photos intact.